The debt planner rejects any APR above 100%. Some real debts, such as payday or short-term loans, carry higher rates. Users cannot enter those debts. APRs up to 999.99% should be accepted. The out-of-range message should state that limit wherever an APR is checked.

The APR check accepts values from 0% to 100% and reports anything outside that with "is out of range: 0% to 100%". An AprHundredths of 10001 is refused as "100.01". That ceiling is too low for some real loans. I am raising the upper bound to 999.99%, which is 99999 hundredths. The lower bound stays at 0. The message becomes "0% to 999.99%". I change the bound and its wording in one place, so every path reports the same range: the CSV import, single-cell checks, the model and the planner window. I still need to confirm that the formatting shows 100000 hundredths as "1000" and not "1000.00".

Most of the work is in the tests. Every example that used 101, 120 or 100.01% to show an APR that was too high is now valid, so each one needs a value of 1000 or more: 1000, 1001, 1200 or 1000.01%. In this file the wholeDebt rows should cover -1 as "-0.01" and 100000 as "1000". The planner test that types "1200" needs a second backspace to get back to a valid "12". A test at exactly 99999 being accepted would lock in the inclusive bound.